The pattern window gives no way to hear the line being built except running TEST. I want a Play/Stop button that loops the line as TEST would play it, reachable from the keyboard (also on Space), and picking up edits on the next pass.

Today the window's Tab order after the column area runs HVolFrom, HVolTo, cmdRangeSet, cmdTest, cmdSetup, txtRAW and then back to noteCursor, and the keyboard test pins exactly those seven stops. I am adding a cmdPlay button under SETUP, created after the designed controls in buildDesignControls. It gets no explicit tab order, so Qt should slot it in by creation order, after txtRAW and before the focus returns to noteCursor. That seems right: the designed stops keep their order and Play simply follows them, rather than sitting among cmdTest and cmdSetup even though it sits near them on screen.

The constructor now needs a LinePlayback, which wraps the synthesizer and a sound font finder. So every place that builds the window, the test fixture included, probably has to pass one; I still need to check how the fixture does this. In the Tab test I raise the press count from 7 to 8 and put "cmdPlay" between "txtRAW" and "noteCursor" in the expected list, with a short comment saying Play comes after the designed stops. The check that no column control is its own Tab stop stays as it is.